Parsing readings from text already in memory currently copies the whole text into a new string before reading it, which doubles memory for large inputs. It should read the caller's text directly, while loading from a file still frees its byte buffer before the sort needs the room.

Today `store_of_text` takes its text as a `std::string` by value. That lets `store_of_bytes` move the file's bytes in, and the function swaps that string empty once `read_lines` is done, so the buffer is gone before `builder.finish()` sorts. The cost falls on `parse_readings_text`: it only has a `string_view`, so it builds a full `std::string` copy purely to fit the signature. I want the function to read a `string_view` and take an optional `std::string* owner`, and release `*owner` only when one is given. The file path passes the bytes as both the view and the owner. The parse path passes just the view and copies nothing.

I prefer this to two overloads because the read, finish and problems steps stay in one place. The release is still sound. It happens after `read_lines` and before `finish`, the same order as now, and the old code already freed the text at that point. So neither the builder nor the problems can still depend on it, and the view is not used afterwards. A test should check that `parse_readings_text` and `load_readings` on the same content give equal stores and problems.